The database-text tests leave three awkward inputs unchecked. The first is a query whose quoted value is never closed, on PostgreSQL. The second is a connection string with an empty key piece such as "=nic". The third is a server error message that runs over several lines with mixed CR/LF breaks. A mistake in any of these would reach users as a broken query, a bad connection string or a garbled error message. The tests should fix the expected result for each, and the error and port checks should be shorter and easier to read when they fail.

Today the dialect table checks bracket and backslash handling with properly closed quotes only. The connection-string test feeds `NormalizeConnectionString` blank pieces and spaces, but no piece that has a value and no key. The error test gives `DbErrorFrom` a driver text with a single trailing newline. So the cases most likely to go wrong have no test: a literal that never closes, a keyless "=value" piece, and a message broken across lines with "\r\n", bare "\n" and a stray "\r". I expect the code handles some of these already, but nothing fixes the behaviour in place, and a later change to the scanner or the joiner could break it without notice.

For the dialect I add one PostgreSQL row. The input has a bracketed name and an unterminated literal holding "[a". The expected result is that [T] loses its brackets, and everything from the opening quote to the end stays untouched. This pins two things: the scanner treats an open quote as running to the end of the text, and it does not drop or mangle the tail. For normalisation, I put ";=nic;" among the existing empty pieces and expect the same normalised output as before. That means a piece with an empty key is dropped like an empty piece, and spacing, braces and the quoted password value with its inner semicolon still survive as they do now.

For errors, the comment states the rule: the server's words on one line, else the driver's; the number, else 0. The driver text "FATAL:  no\r\nsuch\nuser\r" must become "FATAL:  no such user". Each break, whether CRLF or LF, turns into one space, a trailing CR disappears, and the double space after "FATAL:" is kept, so this is not a general whitespace collapse. The number is still the first field of "101;210". With empty database text and an empty native code, the result is "0" and the driver's text. If the current `DbErrorFrom` only trims the ends, it needs to join the lines. I'll check it against this case and fix it there, not in the test.

I also tighten the assertions. The port check used to repeat the whole string just asserted in the line above. Now it checks only that the result ends with the password and then the trimmed port, so the earlier parts are not pinned twice. Each error check compares number and description joined with a bar in one expectation. A failure then shows both fields at once, and the test is shorter.

Nothing outside the tests should need to change unless one of these cases fails. The likeliest candidate is the line joining in the error conversion. The other test files being reworked at the same time are separate, and I won't rely on them here.